Today the CLI flashes either a transmitter that is already plugged in or every transmitter at once, and then it exits. A bench operator needs a station mode, started with --station, that keeps running and flashes each transmitter as it is plugged in. Transmitters come and go during the session. The mode stops cleanly on Ctrl-C or SIGTERM and prints a summary at the end.

RunCli switches on CliOptions::Mode and hands the image to WaitAndFlash, FlashAll or FlashSingle. Each of these works on a set of devices known at the start and then returns. A station needs a long-running loop that reacts to uevents. It should start an update when a port is added, let a transmitter that is unplugged and plugged in again be flashed again, and ignore a second "add" for a port that is already busy. I'm putting that loop in a new RunStation, declared in tools/cli/Station.h, and dispatching to it from a new Mode::Station case. It takes options.new_only, probably so that it can skip transmitters already present when it starts. The return value is wrapped in Code like the other modes, so the exit status follows the same rules.

The DeviceBoard has to allow rows to appear and retire while it runs. That is why it is gaining AddRow and Retire and keeps its rows in a map. The bench test should pin down several things: the sequence add, add, remove, add again gives three result lines; a repeated announce starts no extra update; Stop or SIGTERM ends the run with the summary line and exit status 0; and no port is left open.